The same eight-bytes-at-a-time scanning trick (finding a given byte, or any byte below a bound, within a 64-bit word) is copied by hand into several scanners, each with its own magic constants. It should be written once and shared, so every copy stays correct and easy to read.

NextControlByte scans the header text eight bytes at a time. For each word it memcpy's eight bytes into a uint64_t and tests ((word - kOnes*0x20) & ~word & kHighs) to see whether some byte is below 0x20. When a word trips the test, or fewer than eight bytes are left before last, a byte loop finishes the job. The quoted-printable decoder and AppendEscapedCRLF hold the same bit trick, each with its own kOnes/kHighs, and one of them wraps it in a local WordHasByte. I'm pulling the load and the two tests into a shared header: a Load, a HasByte and a HasByteBelow. I'm not keeping one file's WordHasByte as the shared copy, because the below-0x20 test is a different formula and belongs next to the equality test.

Each scanner's loop bounds stay as they are: pos + 8 <= last here, and the byte loop still settles the exact position. So the word test only has to avoid missing a matching byte. A false hit in some byte other than the real one is harmless, because the byte loop checks each byte anyway. Tests should pin the offsets of control bytes at positions 0, 7, 8 and near last, including last - pos under eight. They should also cover bytes 0x1F versus 0x20 and bytes of 0x80 and above, which must not count as control. For HasByte, tests should check that a match is found whichever lane holds it.